The server's exchange list can show an infinite or undefined rate ("inf", "nan") when a stored amount is damaged or not finite. A rate should read "0" in that case, as it already does for a zero divisor. The rate rule should also be testable on its own.

Today the exchange list handler has a local quotientRate that returns "0" only when b is 0 and otherwise passes a / b to formatRate. An infinite dividend or a NaN amount therefore still turns into an infinite or undefined quotient on the row. The handler also picks the direction inline: fromAmount / toAmount when the bought currency divides, else toAmount / fromAmount. Because all of this lives in an anonymous spot in the handler file, none of it can be unit tested.

I'll move the rate logic next to serverAmountText and widenAmount in the amount-text header, where the header comment now covers rates too. quotientRate will return "0" when b is 0 or when either value is not finite. A small exchangeRateText will hold the direction choice, and listExchange will call it. The handler's local helpers go into a rows header that it now includes. Tests should cover ordinary quotients, negative values, division by zero, a zero dividend, infinity and NaN on each side, and both exchange directions.